Almost every file test in this suite opens with the same five or six lines. Each one makes a window, makes a modal driver to answer message boxes, makes a dialog stub, sets the stub's answer, and attaches the stub. Every button press is then a long control-lookup-and-click call. This repetition hides what each test actually checks, and it is easy to get a new test's setup slightly wrong. I want each file test to start from one short, shared setup, and to press a button by its name in a single step. Every assertion and behaviour checked today must stay exactly as it is.

Right now each test in TestFiles builds its own world. It calls makeWindow, then usually creates a ModalDriver so message boxes are answered, then a Dialogs stub. It assigns dialogs.answer to a path, or leaves it empty, and calls dialogs.attach on the window. Buttons are pressed through w->control<QAbstractButton>("READ_FILE")->click() or the WRITE_FILE equivalent. Some tests skip the ModalDriver: exampleLine, unusualCodes and dialogState never make one. The order is always window first, then driver, then dialogs.

The cause is simply that nothing gathers these pieces. I'll add a small FileFixture struct in the anonymous namespace, after Dialogs. It holds the window as a unique_ptr from makeWindow, then a ModalDriver, then a Dialogs. That member order keeps the construction order the tests use today. Its constructor takes an optional answer, defaulting to none, and moves it into dialogs.answer before attaching. A click helper looks up a QAbstractButton by name and clicks it. It converts the const char* with QString::fromLatin1, since the names are plain ASCII.

A test-class fixture with init/cleanup slots is the other option the QtTest structure suggests. I'd rather not, because several tests are data-driven and write files before building the window. openingFailures and savingRefused also reset or reassign the answer mid-test. A plain local object keeps that control inline and keeps each test's lifetime obvious. Making every test own a ModalDriver is a small change of behaviour for the three tests that had none. It looks harmless, since the driver only answers boxes. Those tests expect no boxes, or they read them only through the driver. One thing still needs a look: whether a live driver could close anything in exampleLine or dialogState that those tests relied on staying open. I expect not.

Edge cases: openingFailures builds the fixture with no answer and then resets it explicitly. That is redundant but harmless, and keeps the test's narrative. Destruction runs in reverse member order, so dialogs and the driver go before the window. The old locals did the same, since they were declared after the window. Where tests use QTest::mouseClick on Option2 or on WRITE_FILE in exampleLine, I'll keep the mouse click. Those tests exercise the real mouse path, and the shortcut would quietly change what they test. The RLIMIT test, which shrinks the file-size limit, keeps its setrlimit bracket around the click unchanged.

Everything else is mechanical. Each w becomes f.w, each driver becomes f.driver, each dialogs becomes f.dialogs, and every assertion string, count and path stays exactly as it is. No production code needs to change for this.

The test for the refactor is the suite itself. Every existing comparison should pass unchanged. That covers the exact dialog call strings, the box titles and texts, the mismatch handling, and the file contents after a refused or limited save. If any count of driver.boxes shifts, the added driver in a test that lacked one is the first suspect.